When a CLI command makes the controller send its parameter dump (reading it, diffing against "device", or verifying after a send), the controller broadcasts that dump to every program listening on its MIDI output. If the editor is open and connected at the same time, its window silently takes the controller's profile and replaces whatever the user was editing. The CLI should warn the user on stderr whenever this is about to happen, even with --quiet, and tell them that undo in the editor restores its own profile.

Right now MakeSession builds the MIDI service from the common options, fills TSessionOptions with port, timeout and USB check, and hands both to TSession. Nothing there knows which commands make the controller emit a dump. Read and the device branch of Diff always call ReadBody, and Send reads the table back only when verify is set. Those are the cases where the dump goes out on the wire and reaches any other client, the editor included. The user gets no hint that their editor window has just been overwritten.

I'll add a boolean parameter to MakeSession, default false so other callers such as Info stay as they are. Read and Diff pass true, and Send passes verify. When the flag is set, I check the freshly made service before it moves into the session. Doing it here rather than inside TSession keeps the session free of CLI messaging. It also means the warning comes out before Connect, so the user sees it before the dump is sent. Detecting the editor needs the service's input and output port lists. I'll rely on an EditorIsConnected helper from session/EditorPresence.h, which still needs a look to confirm it exists with that signature. It is also where the detection logic belongs.

The warning goes straight to std::cerr on purpose, bypassing whatever quiet handling the commands use, because losing the editor's work matters more than keeping output terse. If listing ports throws, I swallow the exception and skip the warning. The session hits the same failing service on Connect and reports it properly, so a second, less clear error from the check would only add noise. It is printed once per session, and each command makes only one session.

Tests should pin down three things. With a fake service whose ports look like a connected editor, Read, Diff against device and Send with verify print the warning. Send without verify and Info print nothing. A service that throws from Inputs or Outputs produces no warning and still fails through the session's usual error path.